Index searches and sorts over character keys in a locale collation are slow, because every key comparison goes through the full locale collator, even when the first differing byte already settles the order. Comparisons should get cheaper while returning exactly the same order as today.

Today TKeyCollation::Compare is out of line. For a locale collation it does a memcmp for equality, then hands both whole keys to the collator, and falls back to memcmp on ties. A search calls this for every entry it passes, so the collator runs on nearly every pair. The collator already holds a per-byte primary weight table (primary_). Where its code page's characters collate one by one, two texts that first differ in bytes with different nonzero weights are ordered by those weights, and Compare would give the same answer. So I am exposing that table as PrimaryWeights(), which returns nullptr when the table is empty.

The key comparison can then find the first differing byte a word at a time and settle most pairs from the table inline. It falls back to collating when a weight is zero, when the weights are equal, or when there is no table, and breaks ties by that byte. A test should check random keys at lengths around 8 across several drivers against ICU order plus byte ties, and check that swapping the arguments flips the sign.